The save and open file dialogs for the package CSV and for list import and export always open without a chosen folder. The user has to browse back to the same place every time. They should start in the folder the user used last, or on the Desktop the first time.

The dialogs interface now declares SaveFile(filter, defaultSuffix) and OpenFile(filter). The Qt implementation passes an empty directory to QFileDialog, so the starting folder is left to Qt. To fix this I am adding a startFolder parameter to both methods and having the callers decide what to pass. Callers use the remembered list or package folder if it still exists as a directory, then the Desktop, then the home directory. Keeping that choice with the callers means the dialog layer stays thin, and a fake can record exactly what it was asked for. Doing it inside QtDialogs would hide the choice from tests.

Every implementation of the interface has to follow the new signatures, including this test fake and the benchmark's dialogs. In the fake I am adding a startFolders list next to fileFilters and suffixes, filled on each SaveFile and OpenFile call. Tests should then pin down three things. The first dialog gets a sensible default. After a save or open, the next dialog starts in that file's folder. A folder that no longer exists falls back instead of being passed through.